When a declared size doesn't divide evenly into the expected number of elements, the error message for counts other than one leaves out the element type. It reads like "N bytes do not hold 4 of 8 bytes each". The message should name the type, as the single-element message already does.

In sizeFault, when the declared size in declared->sizes doesn't match, there are two message forms. The singular form includes element.trimmed() ("a %2 of %3 bytes"). The plural form only has placeholders for size, count and element size, so the element name is lost. The count is shown either as a number or, when count equals kMany, as "that many". The resulting text has no noun to go with it.

I'll add a placeholder for the element name in the plural template. I'll also move the count phrase into a local string, so I can pass it together with element.trimmed() in one multi-argument arg() call. That matters because chained single-argument arg() calls re-scan text already substituted. An element name containing something like "%3" would then be rewritten, and the trailing .arg(*it) still re-scans it, so the multi-argument form does not avoid that. The singular branch stays as it is. A test should check the exact plural text for both a numeric count and the kMany case, for example "... do not hold 4 Foo of 8 bytes each". Any existing expected strings probably need updating.